Several native routines in this module loop a number of times that the Python caller decides. Today they never respond to Ctrl+C. The optimizer runs for `max_iter` steps, either through a Python `optimize` method or through its own draw or bitgen step path. The visualization walks every cell of a rows × cols grid. A huge or mistaken `max_iter`, or a large grid, leaves the interpreter stuck until the loop finishes. These routines should answer a keyboard interrupt promptly, raising KeyboardInterrupt as the equivalent pure-Python loop would, and their results should otherwise stay unchanged.

At present `optimize_through` iterates over `range(a[1])` and calls random, `evaluate` and similar objects each step. The native `optimize` hands `idle::optimize` a step callback for `max_iter` iterations. One callback draws through `randint`/`uniform`. The other, used while holding the generator's lock, calls `idle::legacy_step` on the bitgen. `visualize` runs a nested i/j loop over `rows` and `cols`, appending side and diagonal differences. None of these loops check for pending signals. The bitgen path and the grid loop do little Python work per iteration, so a SIGINT may never be handled until the whole loop returns. That is why a long `max_iter` cannot be interrupted.

I'll use the same helper the other converted files pull in from `support/signals.h`. I'll put a `SignalCheck` object in each routine and call it once per iteration, on the hot path. For `optimize`, both step callbacks need the call because either one may be the step that runs. Putting it inside the closures covers every step without touching `idle::optimize` itself. In the bitgen branch an exception thrown by the tick unwinds through the existing `catch (...)`, which releases the generator lock and rethrows, so the lock isn't leaked. I'm not changing the signature of `idle::optimize` to take an interrupt hook. The closures already run each step and are the natural place for the check. In `visualize` I'll tick once per cell in the inner loop. That bounds the latency by one cell's small amount of work.

Tests should start each path with a large `max_iter`, or a large grid for `visualize`, and deliver SIGINT. They should expect KeyboardInterrupt. For the bitgen branch they should also check that the generator's lock is free afterwards. Small runs should give byte-identical results to before, since the tick only observes signals. I should confirm how `SignalCheck` throws, probably as `py::error_already_set`, so that the error propagates cleanly out of the closure.